When a script reload fails partway through `initialize()`, things the new state already changed stay changed. If it calls `OpenWindow` with a new size and title, turns on the profiling overlay with `ShowProfiling(true)`, and then errors, the old state comes back running with the new window and an overlay it never asked for. Its zone timing may also be lost. A failed reload should leave window, overlay and zone hook exactly as they were.

Reload builds a fresh Lua state, runs the script and its `initialize()`, and on error keeps the old state. Process-wide settings do not belong to either state, though. These are `app_window` (width, height, title), the `profiling_display_on` switch, and the zone hook bookkeeping (`zone_hook_running` plus the `lua_gethook` installed on the state). Calls made by the failing state write straight into them, and nothing probably puts them back. The zone hook needs its own look. Starting or tearing down the new state may reset `zone_hook_running`, or clear the old state's hook, so the old state ends up believing it is timing zones when it is not. The fix I want is to snapshot these globals before building the new state and restore them whenever the reload fails. I prefer that to letting the new state stage its changes and apply them on success, because `OpenWindow` and friends already write directly and I don't want every such call site made aware of reloads.

The test needs zone timing started on the old state. It then writes a script that changes the window to 32 by 24 titled 'new', turns the overlay on, and errors. It should assert the window is back at 64 by 64 titled "test", the overlay is off, `zone_hook_running` is 1, the hook is still set, and `ZoneLua_is_running` reports true. It stops zone timing at the end. Stdout is captured so the error message stays out of the test output.